The cargo-load solver can report a loading that is heavier than the load limit when a kind's weight is not a whole number. For example, with a limit of 4 and pieces weighing 1.5 and 1, it loads one 1.5 and three 1s, for 4.5 in total. The fractional remainder left after a piece is counted as the nearer whole load, and that can be the larger one. A loading must never exceed the limit, even if that sometimes means a slightly lighter load than the true best. Other problems solved by the same engine should keep working as they do now.

In `solveCargoLoad` I fill a `core::StageTableProblem` from the model: `n`, the limit, the weights, the value table from `CargoLoadValueTable`, `kCargoLoadEpsilon` and `stopAtNegativeRemainder`, and then call `core::RunStageTable`. The table is indexed by whole loads. When a weight like 1.5 is taken off a remainder, the engine has to place a value like 2.5 on that index, and today it goes to the nearest one, 3. The next stage then believes three units of capacity are left when only 2.5 are. That is how 4.5 ends up in a hold of 4.

The fix is for cargo load to treat such a remainder as the smaller of the two loads it lies between. This probably needs a new option on the stage-table problem, which I would call `remainderRoundsDown`. It should be off by default, so other callers such as the investment allocation keep nearest rounding. `solveCargoLoad` then sets it next to `stopAtNegativeRemainder`, with a comment saying why.

I also considered scaling every weight and the limit so that all weights become whole. That would change the printed tables, and it only works when the weights share a small denominator. Rounding down keeps the tables as they are and guarantees the loading fits. The cost is that the result can be below the true best, because half a unit of capacity may be thrown away. I accept that, and the tests should state it honestly rather than demand optimality.

Edge cases matter here. A remainder that is whole, give or take float error, must not drop a full unit: if 3 is stored as a hair under 3, it must still count as 3. Rounding down therefore has to allow for the epsilon the problem already carries. I still need to check how the engine compares against that epsilon. A limit of 0, counts of 0, and remainders that go negative, which the stop flag already handles, should behave as before.

For tests, I want a fixed case built from an example with a 2.5 remainder. It should run the same model through `RunStageTable` twice: once with nearest rounding, which gives 4.5, and once with rounding down, which gives 4. It should also check that `solveCargoLoad` itself reports 4. Alongside that, a seeded random property test should use weights in halves from 0.5 to 3, counts from 0 to 4 and whole limits from 0 to 10. It should check that the decisions respect the counts and the limit, and that the weight actually loaded equals the reported maximum. Finally, it should check that the maximum is at most the brute-force best over every loading, and not necessarily equal to it.